When a data file holds bytes that are neither valid UTF-8 nor GB18030, loading it just yields an empty "unreadable" result. Users get no clue that the problem is the encoding, or where in the file it lies. The load should report that the file is not text and name the line where decoding failed, so the user can find and fix the stray byte.

Today ParseBytes calls sked::DecodeTextFile. When that gives nullopt, ParseBytes returns a default Contents, so the caller cannot tell a decoding failure apart from other unreadable input. DecodeTextFile can now report, through an optional out-parameter, the offset where reading stopped, which is the furthest either encoding got. I pass a size_t for that offset and, on failure, set the verdict to NotText. Then I count the newlines in the bytes before that offset, plus one, to get a 1-based badLine. Counting on the raw bytes is correct here because both encodings keep '\n' as a single ASCII byte. I clamp the offset with std::min against bytes.size() so that a bad offset never leads to a substr overrun.

The caller's verdict switch now maps NotText to its own status. The place that turns that status into a message still needs a look so it includes badLine. This code also relies on std::count, so it probably needs <algorithm> included. Tests should cover a stray byte on line three giving badLine 3, a bad byte on the first line giving 1, and a BOM file with an invalid sequence.